Moving an archive between the two lists is slow when a list holds thousands of archives. Finding the named archive in the source list takes time that grows with the square of the list's length, so each add or remove stalls noticeably. The search should take time in proportion to the list's length, as saving the load list already does. It must still match names without regard to letter case, skip rows that have no text, and remove the same row as it does now.

Right now AddRezFileToList loops over row indices up to source->rows and calls gtk_clist_get_text for each index. That call finds the row by walking from the start of the list every time, so a search across thousands of archives costs millions of steps. SaveRezList already avoids this by walking load->row_list link by link and reading the first cell itself. It only takes a row when the cell is GTK_CELL_TEXT and its text is non-null, which matches what gtk_clist_get_text would count.

I'll take that cell check out of SaveRezList into a small helper that returns the first column's text, or null when the cell is not a text cell. SaveRezList and the search in AddRezFileToList will both use it, so the two cannot drift apart in what counts as a text row. In the search I still need a row index for gtk_clist_remove, so I keep a counter and advance it together with the list link. The search only reaches gtk_clist_remove after a match. Everything after the removal is outside what I'm changing, so I need to check whether the loop stops there. If it kept going, the element pointer could refer to a freed link.

Rows that hold pixmaps or have null text are skipped, just as before. A test should fill a list with mixed-case names and a non-text row, then move one archive by a name in different case. It should confirm that exactly that row leaves the source and the caller's spelling appears in the target. A saved list should still contain only the text rows, in order.